A service bench can now lift readout protection from a chip, but the journal keeps no trace of it. Each unprotect should be written to the journal with the station, the port, the chip's unique ID when it is known, and how the attempt ended. That lets anyone later tell which chips were wiped, and where.

Today the Journal class keeps flashing records, and it hands out and leases sequence numbers. Nothing in it stores an unprotect. An unprotect is not a flashing run, so pushing it into JournalRecord with its entries, version and signer would be the wrong fit. I'll add a separate method, RecordUnprotect. It takes station, port, uid and result and returns false with error set, the same as the other methods. Its implementation inserts one row into an unprotects table with a fresh UUID and a UTC ISO time. The uid goes in as NULL when it is empty, because a protected chip may not give up its signature.

The schema needs that table, probably through whatever migration the journal already uses, and that still needs a look. The CLI unprotect command has to call the method. A test should check that a row lands with the right fields, and that an unknown uid is stored as NULL rather than an empty string. The comment columns in JournalRecord also get realigned here.